The LAN tests of the main frame do not cover what happens when the frame has to wait for the database lock while another copy holds it. During that wait the window's events keep running, so notices from the other copy and posted frame messages can arrive in the middle of a save. A close-database message that arrives then must not tear the database down under the save. It should wait until the save is done and run at the next timer tick. That tick then follows the normal close path: ask first if others are on line, and tell them the server is leaving.

Today the fixture has two helpers that each repeat the same pattern. StartCopy builds a CSessionProcess on a separate thread, and Command sends a line and waits for the reply the same way. Meanwhile the test thread runs EventsUntil with a 60-second limit, because the lock manager answers on the window's thread and would otherwise deadlock against the copy. Each helper has its own atomic flag, lambda and join. The new scenario needs this pattern at least twice more: waiting for a piece of text from the copy, and reading a reply that only comes after the copy lets go of the lock.

Rather than add two more copies of that code, I'll lift it into one static template, WithEvents. It runs any callable on a talker thread, pumps events until the callable is done, joins, and returns the result. The result is declared as decltype(fn()) and value-initialised, so the callable's return type must be default-constructible. The types I need are unique_ptr, string and bool, and all of those are fine. Command and StartCopy then become one-line wrappers that behave as before. If the 60 seconds run out, the join still blocks until the talker finishes, which is also how the old helpers behaved. I'll place the template after EventsUntil so it reads top-down.

To create the contention, the helper process needs a command that takes the database lock, says "HELD", keeps the lock for a given number of milliseconds, releases it and says "OK". I can't use Command for it, because that would block until the final "OK", after the hold is already over. So the test sends "holddb 1500" with Send and waits for "HELD" through WithEvents, since the lock manager has to answer while the copy takes the lock. Only after the save does it read the final reply through WithEvents too.

The scenario itself goes like this. Open the database, start copy 3, and make sure both sides see two users on line. Have the copy hold the lock. Install an event hook that calls processEvents, so the frame's lock wait really runs events. Post MAINFRAME_CLOSE_DATABASE, queue an edit, and call AddTableItem for a person. The add must succeed with one item and a code, even though the close message arrived during the wait. After removing the hook, the copy's reply must be "OK". The item must exist, the database must still be open, and DeferredMessages must hold exactly the close message.

Then one OnTimer tick runs the deferred close. Since the copy is still on line, the lock manager asks first. I queue IDNO, which goes on closing. After the tick the database is closed and nothing is left deferred. The copy must see "MESSAGE: Server PC2 off-line.", and then I kill it, because its own question is never answered. I still need to check that the frame side really defers messages posted during a lock wait and runs them at the next tick. I also need to confirm that the hook and deferred-message accessors used here behave as the test expects. If they don't, the frame needs work alongside this test.

What the test pins down is ordering. The save finishes under the lock before any close happens. The close is queued, not dropped and not run inside the wait. The next tick consumes it through the usual close path, with the question asked and the other copy notified.